When a gift voucher or a store-credit voucher is settled, the sale's id (movimentosaida_id) is written onto every settled credit title. If the caller sends an id longer than the id column, the database truncates it, so the titles end up pointing at a different sale. The voucher routes should refuse such an id with a clear status reply and write nothing.

Today ProcessGiftVoucher and ProcessCreditVoucher return "Y" early when the value is zero or negative. Otherwise they open a connection and run the title updates in a transaction, with movimentosaida_id going into the stored rows unchecked. A too-wide id gets cut by the column, and the cut value can match another sale's id. Other endpoints now use the shared edge-value helpers (KeyFits, KeyTooWideText, kIdWidth) for exactly this case, so I'll include that header and follow the same pattern.

The check belongs after the zero-value shortcut, so zero-value calls still answer "Y" as before, but before NewDatabaseConnection. That way nothing is opened or written. I return the refusal through StatusReply rather than throwing with RequireKeyFits, because both functions already report failures as status text. In ProcessCreditVoucher the check also comes before ReadStoreCreditScope.

Tests should pin down four things. An id exactly kIdWidth long is accepted. An id one character longer gets the refusal text naming movimentosaida_id. No titles change on refusal. A zero value with an oversized id still answers "Y".